The weight display on the main form uses one fixed large type size. A long reading such as "-12345.678 kg" is wider than the box, so part of it scrolls out of sight and the operator cannot read the whole weight. Every reading, up to the longest the balance can send, should be fully visible inside the display.

Right now `showReading` stores the reading and puts `reading.shown` into `Edit1` at whatever font `createControls` gave it: Arial Black, 48, Black weight. Nothing checks whether the text fits, and a QLineEdit with centred alignment simply scrolls text that is too wide. I could widen the control, but the layout is fixed by design. Eliding the text is worse, because a truncated weight is useless. So I'll shrink the type. On each reading I start from the designed size, which I'm naming `weightPixels` so `createControls` and `showReading` share it. I step down by 2 pixels while `QFontMetrics` says the text is wider than `contentsRect().width()` minus a small margin the edit keeps inside. The loop stops at 12 pixels so an absurd string can't shrink the font to nothing. Starting from the designed size each time means a short reading returns to full size.

The existing AnD setup test should check this. After the usual reading, including the empty case shown as `BalanceReading::none`, it should feed both the current display text and "-12345.678 kg" as stable weights. For each, it asserts that the text's horizontal advance at the edit's own font is within `contentsRect().width()`. Then it restores the original reading so the typing checks that follow still see the same state.